Sideload import checks a bundle's SHA-256 and then opens the bundle where it sits. That file can change between the check and the open, so what runs may not be what was verified. Import should run exactly the bytes that passed the check.

Right now sideload_import hashes the file at bundlePath, compares the hash against expectedSha256, and then opens the same path. The contract also promises that the bundle is never moved, copied or deleted. The hash covers one read of the file and the open is a separate access, so nothing ties the opened bytes to the hashed ones. Re-hashing just before opening would only shrink that gap. My plan is to copy the checked bytes into the private download folder and open that copy. download_dir and download_file_name probably fit for that, but I still need to confirm they do. The user's bundle is left alone apart from being read.

The answer stays the same: path as received, sha256 and sizeBytes. Callers that show the user's path keep working. I need to decide what happens on a copy failure. It should probably leave no partial file behind, as download_artifact does. I also need to handle a name that is already taken in the folder. A test should check that the file opened is the copy, that the copy's hash matches expectedSha256, that the original is unchanged, and that a hash mismatch leaves nothing in the folder.